The level document only announces edits one cell at a time. Painting a single cell works, but the canvas tools now coming in, such as fill, select and moving characters, change many cells at once. Reporting each cell separately makes every view redraw once per cell and hides the fact that the cells changed together. The document should announce a group of cell edits as a single notification that names every touched cell. Single-cell paints during a stroke must still be shown as they happen, and strokes must still undo and redo as one step.

Right now `LevelDocument::PaintCell` writes the tile into `level_.map` and emits `cellPainted(index)` with one integer. The canvas and `CanvasOverlays` listen to that signal. A fill or a move would have to call it once per cell, and each call triggers its own repaint. I will replace it with a `cellsChanged` signal that carries a `LevelCells` set of indices. An `ApplyCells` batch writes all the edits and then emits once. `PaintCell` becomes a one-edit batch, so stroke behaviour does not change. I prefer this to keeping both signals, because two signals would let listeners drift apart. An empty batch returns early, so a tool that ends up changing nothing does not fire a spurious repaint.

Every listener has to move to the new signal. `LevelCanvas` will get a handler that redraws the changed cells, and `CanvasOverlays` reconnects its `Update`. The `SignalLog` in these tests also has to change. It will record each emission as "cellsChanged" followed by the index of every set bit. Because one emission is one entry, a later multi-cell change would appear as one line listing several indices, and the log would show the grouping.

The existing stroke tests should still hold, with only the entry text changing. Painting cells 0, 10 and 71 in a stroke should give three entries, one index each, because each paint is its own batch. The stroke should still leave exactly one "Paint" step. In the stroke that changes nothing, the last entry should still name `CellIndex(4, 3)`, which shows that each paint is still announced while it happens.